The "fetch every row a lazily-loading model hasn't handed out yet, then count" loop is written twice: once privately in the grid/export code and once inline in TReportRows::load. Both places should share one helper so they cannot drift apart.

This file has a file-local fetchAllRows. It loops on canFetchMore/fetchMore with an invalid parent index, then returns rowCount. TReportRows::load does the same thing inline and reads rowCount separately afterwards. A query model hands out rows in portions, so any place that counts rows before draining them gets a short count. Keeping two copies invites one being changed without the other.

I am moving the function next to formatTwoDecimals in the report-rows module and declaring it in that header with a comment explaining the portion behaviour. TReportRows::load calls it and takes its count from the return value. Here I drop the local definition and include common/report/ReportRows.h. The call sites stay as they are, though I should check that no other local fetchAllRows remains that would clash or become ambiguous. A test should pin down that a model which fetches in batches returns its full row count and that load reads every row.